The login panel does not fit what it holds. With the server settings open, it runs on for a large empty stretch below Apply. A long, two-line error pushes the "Server settings" button past the panel's bottom edge. Both happen at common window heights (720, 768 and 900 lines) in the game's legacy fonts. The panel should end just below its last line in every state: form, create form, settings open, error shown.

Separately, when the game is started with a URL, the server settings fields show the host the URL replaces, not the server actually in use. They should show the server in use.

Today the `##login` panel does not follow its content. With `settingsOpen` it ends well below Apply, 115–160 px by my measurement. With a long `error` string that wraps to two lines, the "Server settings" button ends up outside the panel's bottom. Both point to a height chosen apart from what is drawn, rather than one measured from it. That mismatch moves with `ui.scale`, the font and how the error wraps.

I could compute a height for each state by hand: form, create form, settings, error. That is brittle. The legacy fonts have their own metrics, the scale changes per window height, and wrapped error text has no fixed line count. I would rather let the panel size itself to its content and only position it. The cost is Dear ImGui's usual one-frame lag. A window that auto-fits is measured in a hidden first frame, and it grows to new content a frame after that content appears.

That lag is what the rest of the test changes are about. The `click` helper now draws a frame first, so a change of content has its room before the helper looks for a label. `typeInto` draws twice for the same reason. `FormEnterLogsInAndDrawReturnsTrue` needs one more frame before "Contacting the server..." is visible, because the new panel is hidden while it is measured. The shell-level settings test also needs an extra frame after opening the settings.

The new test, `ThePanelFitsItsContentWithTheSettingsOpenAndALongError`, should pin down the fit itself. It runs heights 720, 768 and 900, each with settings open or closed, create mode on or off, and the long error shown or not. It uses the legacy fonts and a 16:9 display, with `ui.scale` set to `height / kDesignHeight`, and draws three frames per case.

The panel's inside is its height minus the padding, 12 px scaled, top and bottom. The checks are:
- `ContentSize.y` must not exceed the inside by more than half a pixel, so nothing is cut off.
- `ContentSize.y` must be within 8 px of the inside, so there is no empty panel under the last line.
- The last label, Apply when the settings are open and "Server settings" otherwise, must end more than 4 px (scaled) above the panel's bottom.
- When the error is on, its tail must be drawn, which proves the error wrapped rather than being clipped.

Loading the legacy fonts moves into a fixture helper, `useLegacyFonts`. The archive set and the cache become fixture members, because the fonts must stay valid while later frames are drawn. The old test kept them as locals for the length of one test body. `TheSettingsButtonsLabelKeepsClearOfItsFrame` can use the helper too.

The second fix concerns the settings fields. When the game starts with a URL, the host and ports in the fields were those the URL replaces, so Apply without any edit sent the game to another server. The fields should come from the server in use. The existing settings-panel test therefore expects `hostName` to be "127.0.0.1", the host the URL in use names, instead of "localhost". The shell test covers the full round trip: Apply unchanged keeps the same URL, both live and in the saved file.